The printed and PDF hearing-test report shows hearing levels only as tables and numbers. It has no audiogram, because a print job can only place texts and pictures. The report should also draw the audiogram below the tables, or on a following page when it does not fit, so readers see the curves at a glance.

Today the PrintJob interface offers text_out, stretch_picture and the document calls, and nothing else. A report can place text and pictures but cannot draw lines, boxes or ellipses, so it has no way to draw a chart. The charting code already draws through chart::Canvas. I want the job to hand out a Canvas for the page that is open, rather than adding separate line and box methods to PrintJob. That lets the report reuse the same drawing path. I only forward-declare chart::Canvas in the header, so the header stays light. The units have to be spelled out: positions and pen widths in device units, font sizes in points. Flood fill means nothing on paper, so on a page it draws nothing.

The default implementation returns nullptr. It also returns nullptr while no page is open, and for jobs that cannot draw shapes. Those jobs keep printing only texts and pictures, as they do now. The Qt printer and PDF jobs will each need a canvas bound to their painter, and it has to be unbound at begin_document, end_document, finish and discard so it never holds a dead painter. The test fake returns a settable pointer. Tests should pin down that no audiogram appears when the canvas is null, that it goes on its own page when too little room is left, and that asking for the canvas with no page open returns null.